Several segmentation commands fail without a word. With no model loaded, or with a current model that is not a triangle mesh, they simply return and leave the user guessing. The commands that write files are also uneven about what they will overwrite. The patch save and the merge-and-save step after loading patches write with no check at all, so they can replace the very file just read. The other save commands guard only against some files. Every such command should print one clear line saying why nothing was done. No segmentation write should ever replace a model file, a loaded input or a recorded segmentation file.

Right now the segmentation helpers hand back null from `CurrentValidTriMesh` whether there is no model at all or the current model isn't a valid triangle mesh, and callers just return an empty `SegCommandResult`. Nothing is printed and nothing is recorded as a failure. On the writing side, `MergeTinyPatchesAndSave` calls `saveOverSeg` on `PatchCountFileName(*mesh)` unguarded. That name is built from the mesh path plus the patch count, so after loading a patch file whose count survives merging, it can write over the file just loaded. `cmdSaveTriSeg` only asks `RefuseModelFile`. The auto-save path checks the loaded segmentation file and model suffixes, but not other models' recorded files.

I want one place that explains an empty-handed return, and one place that decides whether a path may be written. For the first, I'll distinguish "no model is loaded" from "the current model <name> is not a triangle mesh", each printed as "  $$ ERROR: …; nothing done!" and passed to `result.fail`. The save-all commands don't need a current mesh, only some mesh in the list. So a second check walks `GetModelNum` and reports "no triangle mesh is loaded" when no model is a valid triangle mesh. It still reports "no model is loaded" when there is no current model.

For writes, I'll put a single gate in front of every file a segmentation command produces. It consults `OutputGuard::Refuse` with the explicit input paths, then falls back to `RefuseModelFile`. On refusal it notes one generic failure in the result. It's cheaper than patching each caller's ad-hoc checks, such as `autoSavePath`'s own same-file test. What `OutputGuard::Refuse` covers and prints still needs a look: I'm relying on the header's promise that it names both files and covers loaded models and recorded segmentation files. Because of the short-circuit, `RefuseModelFile` only runs, and only prints its own line, when the guard lets the path through. `MergeTinyPatchesAndSave` now needs the `Workbench` and the inputs, so its signature changes. The load-patch caller passes its path, the save-patch and tri-seg callers pass an empty list, and auto-save passes the source file.

Tests should pin down several things. With no model, and with a non-mesh current model, each message appears and the result is a failure. With all-mode and only non-mesh models, the message is "no triangle mesh is loaded". Loading a patch file named exactly like its patch-count output, with refinement on, must leave that file untouched and fail the result. A save aimed at a model file or another model's recorded segmentation file must be refused without writing.